When a job file holds a number too large for any building, the reader's error message quotes it in exponent form: "1e+12" for a value typed as 1000000000000. The user cannot match that against the line. The message should show the number the way it appears in the file.

The reader rejects a stirrup diameter of 1000000000000 on line 14 of beam D1 with "số thứ 1 của dòng, 1e+12, lớn hơn mọi số liệu của một công trình". The quoted value probably comes from a default floating-point format, which falls into exponent notation at this size. That is accurate but unhelpful: the user typed thirteen digits and is told about "1e+12". The value quoted back should read as it does in the file, either by echoing the field's own text or by printing whole numbers in full. I need to check which one the message code can support cleanly.

Other messages must not change by accident. The bent-up leg case still expects "1e+300 m", so the quoting rule for the "larger than any building" check should not spill into how lengths are worded elsewhere. The RefusesGeometryNoDrawingCanShow test should pin the exact text "1000000000000" for the stirrup case, so the message cannot quietly return to the exponent form.